The log window's view, document and frame reach straight into the whole application object to read the host, text limit, font name, start-up and link flags. That ties the log window to the app, so it cannot be built or tested without one. The log window should depend only on the shared link state it actually reads. Behaviour must stay the same.

Right now CKestraExtView holds a CKestraExtApp reference, m_app. It reads m_strHost for the refresh period, m_nMaxTextLength for the text limit, m_strUserIniPath for the saved window placement, and m_bStarting and m_bConnected on every tick. For the font it takes m_lock itself and copies m_strFontName. The document holds the app in the same way and the frame holds a pointer to it, and the document also keeps a back pointer to the view and its own modified flag. I plan to switch all three to a smaller CKestraExtShared object. The view's header only needs its forward declaration, the constructor parameter and the member changed to CKestraExtShared& m_shared. In the source, the font read goes through m_shared.Font().name, so the view no longer handles the mutex. Changing only the type and leaving the view's other members and the timer alone keeps this a dependency cut and not a redesign.

The document changes more. The view attaches its QTextDocument through AttachText, so the document holds the text and takes its modified state from it, and the document's title reaches the frame through titleChanged. That means the view drops its contentsChanged connection and the disconnect in its destructor. I am also tightening the OnTimer comment: the title, font and command states update only when the link state changes, and the font is applied only once the link is up. Tests should build a view from a shared object alone and check that the title and command states do not change on a tick when the link state stays the same.